The drawing viewer's bottom status line only reports problems: simplification, undecoded bodies, left-out faces. It never says how big the open block is or in what units. Users want that size there, so they know how the block will come in when the CAD program inserts it.

Today statusLine takes only a render::BuildReport. It collects the simplified notice, the undecoded-bodies count and the first surface error, then joins them with newlines. The size is worked out off the GUI thread while the drawing opens, and it depends on the drawing and its pane, not on the build report. So it cannot come out of the report. I'll have the caller pass the size text already formatted as a second argument, and statusLine appends it as the last line when it is not empty. DwgViewer keeps it in sizeText_ and clears it when a new drawing opens. That keeps statusLine a plain formatter, with no knowledge of units or of how the size is measured.

Edge cases: if the open failed or was cancelled there is no size, so the text is empty and nothing is added. A clean drawing now shows just the size line, so the notice is no longer empty. The existing test that expected an empty notice for non-simplified drawings has to change to check that the notice starts with the simplified text. Pixel-comparison tests now have to paint the notice too. A new test should check the exact line for cm with a height, for mm on a flat drawing, and for a block with no units.